Several test files each carry their own private copy of helpers that read a whole file's bytes or write bytes to a file. The copies differ slightly in how they behave. The tests should share one set of file-byte helpers, so reading and writing files behaves the same everywhere and there is a single place to fix it.

This test file defines its own ReadBytes in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. Other test files have near-identical copies, and they diverge. Some size a string with fs::file_size and read into it. Some also define WriteBytes, and those differ too: one truncates, one creates parent directories first, one just streams. The whole-game helper header hides its versions as FileBytes and WriteFileBytes in a detail namespace. Keeping these in step by hand is error-prone, so I'm moving both helpers into a shared testing_support header next to child_process.h and the other support headers.

In this file I only need to include that header, add a using-declaration for testing_support::ReadBytes, and drop the local copy. FilesIn and the other callers stay as they are. The shared version has to settle the behaviour differences. The file_size variant throws on a missing file, while the stream variant probably just returns empty. I need to check which behaviour each caller depends on. Whether the shared WriteBytes creates parent directories also needs a look, since one caller relied on that. A small test of the shared helpers should pin down that bytes survive a binary round trip, including NULs and CR/LF.